The test for a server killed during an import run only checks that the run fails with the "server not available" message. It says nothing about the run after that. I want the test to pin down that behaviour: the dead object stays in OLETIR, the next run starts no new server, and it fails with the same message. That way the behaviour cannot change without the test noticing.

Today serverKilledDuringTheRun checks three things. The run ends because the server died, not because of the delay. The journal holds the two lines sent, DEP|X|1 and DEP|Y|2. A single failure dialog starts with kFailure followed by "Le serveur distant n'existe pas ou n'est pas disponible : ". That covers the run where the death happens, but not what the kept object means for the user's next attempt. The rest of the suite treats the server as kept for the next run; the inventory tests, for example, check OLETIR() after a failure. So the case of a dead kept object should be pinned too.

I keep the expected prefix in a local string so both runs compare against the same text. After the first run I clear m_view.statuses, reset m_dialogs, and start run("X;1;\r\n"). The statuses should be only kImporting. There should be exactly one dialog, carrying the same "gone" prefix. The journal should be unchanged, which proves no new server was opened and nothing more was sent. I reset the statuses and dialogs so the second run's output is not mixed with the first.